Populations whose fitness values include NaN or infinity behave badly today. A NaN can tie with every number, so it can come out as the fittest, win a tournament or rank high among the elite. A single infinity or NaN also spoils the sum and average reported in the statistics. Selection should never prefer a NaN over a real number. Statistics should leave NaN out, and averages should use finite values only. Roulette shares should stay meaningful. Writing NaN to any probability setting should leave the setting unchanged. Runs should then stay sound even when an evaluator sometimes returns a value that is not finite.

Today CompareFitness works out the sign of a difference: Sign(F1 - F2) or Sign(F2 - F1), picked by the fitness method and the UsePureFitness flag. If either value is NaN, the difference is NaN. Every comparison inside Sign is then false, so the result is probably 0 and a NaN ties with every number. The same happens with two equal infinities, because Inf - Inf is NaN. AvgFitness returns FFitnessSum / Count. One NaN makes the average NaN, and one infinity makes it infinite or NaN, even when the other values are ordinary numbers. The probability setters clamp into [0, 1] with comparisons. A NaN probably slips past both bounds and gets stored as it is.

I want one explicit ordering for all comparisons. For numbers it is the normal sign, equal infinities compare as 0, and a NaN sorts after every number and equals another NaN. CompareOn then applies the direction, but only when neither value is NaN. That way a NaN loses whether we minimize or maximize. I prefer this to mapping NaN onto a sentinel such as the largest double. A sentinel would depend on the direction, and it would tie with a real extreme value. Folding the four-way switch into a choice of weighted or pure fitness plus IsMaximizing also removes duplicated branches.

For the statistics, the pass has to skip NaN when it tracks the minimum, maximum and sum. It also has to count the values that are not finite. The average divides by the number of finite values. If nothing is finite, the average is the common value when min equals max, as with two equal infinities. Otherwise it is NaN. An all-NaN population reports NaN for min, max and average, and its fittest individual is the first one. The weighted statistics need the same treatment.

The roulette table needs its own rules. A NaN gets no share, and neither does the infinity at the worst end. An infinity at the best end takes the whole wheel. If no usable shares remain, the wheel falls back to equal shares. With only NaN present, that means an equal share for everyone. Elitist ranking sorts through the new order, so NaN comes last in either direction. A tournament of two should return a NaN only when both drawn entrants are that NaN. The probability setters, including the three GP ones, must ignore NaN.

The tests need to pin down several cases. First, each shared probability setter keeps 0.25 after being given NaN. Second, the fittest index and the min/max/average triples, both pure and weighted, for mixes of NaN, +Inf, -Inf and finite values. I compare these as text so that NaN equals NaN. Third, CompareFitness returns 1, -1 and 0 for NaN against a number, a number against NaN, and NaN against NaN, under all four methods and both values of the pure flag. Fourth, a seeded tournament: I replay each seed to find out whether both draws landed on the NaN. This assumes the tournament draws its two entrants with Random on the population count, which I should confirm before relying on it.

Further tests cover the roulette cumulative tables, such as {1, NaN, 3, Inf} under minimize giving all ones and {NaN, 2, 2} giving 0, 0.5, 1, and elitist picks that put the NaN last. Since two tests now build roulette tables, I move the existing Table lambda into a shared RouletteTable helper. I also print the fitness method name in failure messages, which needs the enum-names header.